Flip already leaves the target alone when a frame repeats the one on screen. But when anything at all changes, such as a blinking cursor, a sprite that moves a few pixels, or a line that grows, it redraws every draw of the frame over the whole screen. Most frames in a typical scene differ from the last one only in small places. Flip should redraw only the parts of the screen that changed, and the result must be pixel-identical to a full redraw. Tests need a counter of such frames, detail::FramesPartlyDrawn, counted among the frames drawn.

Today Flip compares the recorded frame with rec.shown. A non-empty frame counts as the same only if it starts with a kClear and FrameList::operator== holds, which means the op arrays and the whole vertex arrays are byte-identical. If anything differs, or must_draw is set, or part of the frame was already sent, SendPending sends every op. A one-character change therefore costs a full redraw. There is room for a middle path. When both the new frame and the shown frame begin with a full clear, neither depends on what was on the target before. Any pixel outside every draw that differs between the two frames is then already correct.

The first thing to fix is comparison. Geometry ops point into the vertex array through first and count. If one frame has an extra geometry draw early on, every later offset shifts, so identical later draws would compare unequal. I want a per-op SameOp that compares the op bytes up to first, then compares the referenced vertices by content. operator== can be built from it, and StandsAlone can name the "starts with a clear" test that Flip already uses.

To find what changed, I trim the longest matching head and tail of the two op lists. Everything left in the middle, from both frames, contributes a dirty rectangle. When the two middles have the same length, ops that match pairwise are skipped, so a single changed draw in a long run doesn't dirty its neighbours. OpBounds gives each op's box, handling rotation for copies and vertex extents for geometry. It grows the box by a pixel for filtering and rounding, then clips it to the screen and to the op's own clip. Overlapping rectangles merge into one.

The subtle part is redrawing an area by clipping every op that reaches it. That matches a full draw only if clipping doesn't change the pixels inside the clip. Fills, points, clears and unscaled, unrotated copies at whole-pixel positions behave that way. Lines, scaled or rotated copies and geometry may rasterise differently when cut, so any area that touches one of these must grow to contain it whole, in both frames. Growing can create new overlaps, so I iterate and give up after 16 passes. I also give up when the areas cover half the screen or more, since a full draw is then about as cheap. A clear ignores the clip rectangle, so inside an area I send it as a fill of that area instead.

Flip only takes this path when must_draw is false, nothing has been sent yet, both frames stand alone, and ChangedAreas succeeds. Otherwise it falls back to SendPending. The swap into shown and the drawn count stay the same. A new partly counter is incremented and exposed as detail::FramesPartlyDrawn in the header, next to FramesDrawn and FramesSkipped. The new code needs cstddef for offsetof and std::size_t.

The test should build a busy scene: a clear, a filled rect, text, a filtered scaled image at fractional coordinates, a half-alpha dimming rect over the whole screen, a rotating and moving scaled sprite, a blinking glyph, a growing line, a varying number of small rects (so the geometry count changes), and a sprite moving near a corner. For each of six steps, I flip and grab the screen. Then I call TextureChanging to force a whole redraw of the same frame, grab again, and require zero differing pixels. Finally the partly counter should have gone up by exactly 5, which shows the partial path really ran.